Key handling in the GL views is hard to read and easy to break. Each view decides three separate times whether a key is its own, whether it acts on release, and what it does, so adding a key means editing several switches that must agree. Key codes such as Tab and Ctrl-R are defined again in each file. The marker keys go through one opaque helper. The owner also has no way to free the view's display lists while its GL context is still current. Key behaviour must stay exactly as it is today.

Today `GLViewCore::key` runs three switches over the same `ascii`. The first handles 'e', 'q' and 'G', which act on both press and release. The second lists every other key the core owns and returns false for anything else. After an early `return true` on release, the third performs the action, and its default case hands 'g', 'l', 'L' and 'a' to `sessionKey`. Any key added to the third switch but missed in the second is silently dropped. `DetectorView::key` and `QuillonViewCore::key` repeat the same pattern, and `kTab` and `kCtrlR` are each declared locally in more than one place.

I want one table per view that pairs each key with a small function. A per-key flag marks the few keys that also act on release. A shared runner then does what the switches did by hand: it returns false for keys not in the table, returns true for a table key on release without acting unless the key is flagged, and otherwise calls the function. This table type, the runner and the key codes belong in a shared header that all three views include, so the duplicate constants can be deleted. For the six axis views I add a small template, `turnCameraTo`, that sets the rotation from template arguments. The alternative was a virtual per-key hook or keeping the switches and just factoring the constants. That would still leave the ownership list and the action list as two things that must agree, and that is the actual source of the trouble. The table's entries can be `constexpr` lambdas taking the view by reference, because none of them needs to capture anything.

`sessionKey` is a dispatcher hidden behind a dispatcher, so I split it into `selectAllMarkers`, `measureUnderPointer` and `linkSelectedMarkers(bool)`. The header comment says what each one does, and the table calls them directly. 'l' links and 'L' unlinks through the same function.

Some edge cases have to survive. 'G' clears `measurePoints` only on press but clears `measurePointsSecond` on both press and release, so it must be flagged to act on release. Ctrl-R with the Ctrl modifier must leave the rotation alone in the core, because the Quillon editor uses that chord to reset its pose. 'E' adds 0.06 to the azimuth velocity while 'Q' subtracts 0.05. I keep that asymmetry as it is, since this change is about structure, not behaviour. '[' only shrinks `frustumLength` while it is above 200, and ']' only grows it while it is below 5000. Both mark `cameraListsDirty`.

Other files need work too. Quillon's key handler becomes its own table that falls back to the core. Its pose reset and its recentring on the target become the named helpers `resetPose` and `centrePoseOnTarget`. Quillon's axis keys are mirrored relative to the core's, and that must stay visible. Quillon also carries a `cameraMoving` that I expect repeats `moving()`; I will check that before dropping it. Quillon's class can then sit outside `glview`, using qualified names. `DetectorView` gets the same table treatment, with its fast-mode toggle pulled out into `toggleFastMode`. Separately, I add `releaseLists` to the core. It deletes every nonzero shape list and camera list, zeroes or clears them, and sets `cameraListsDirty`, so the owner can free GL resources with the context current and have them rebuilt on the next draw.

A test should press and release every table key and compare the result with the current behaviour. An unknown key must return false. A release of 'x' must return true without changing the rotation. Releasing 'e' must zero the spin. Releasing 'G' must clear only the second list. Ctrl-R with Ctrl held must not rotate. The frustum bounds at 200 and 5000 must hold. Quillon's mirrored axis views and its Escape handling must still take precedence over the core's.